Two fuzz harnesses each spell out, word for word, how an action types into a list form. That covers the six numbered fields, the name field truncated to 20 characters, and the by-area or by-designation bar field. Keeping the two copies in step by hand invites drift. The typing logic should live in one shared place, with identical behaviour in both harnesses.

Right now each harness's action switch handles ops '0' to '5' by writing a.text into f.fields at that index and calling page->FieldChanged(). Op 'n' sets f.name to the first 20 characters. Ops 'b' and 'd' set f.bar.byArea to 1 or 0, put the text in f.bar.text and call page->BarFieldLeft(). Everything else ('o', 'q' and so on) is page-specific and differs between the two files: one takes digit % 7, the other bounds by comboItems size. So only the common typing ops belong in a shared helper.

I'll put a function in a shared header that takes the page and action. It applies those ops and returns whether it handled one. I'll switch on its result, mapping handled to 0 with an empty case 0. That keeps the rest of each switch untouched. This assumes no real op is the value 0, which is probably true since ops are printable characters. A test should check that both harnesses still produce the same form state and the same FieldChanged/BarFieldLeft calls as before.